A Calc run writes several outputs: the result file, the figure and the companion QC table. Each one is put in place on its own, so a failure partway through can leave some new files next to some old ones. The outputs should appear together or not at all. The companion table should also report stations the run never reached, with their own status.

Right now WriteCompanionTable begins its own TFileReplacement for the path, writes the rows, and calls Commit, which puts the table in place immediately. That works for one file. It can't take part in a run that stages the result file and the figure alongside it. I'll split the function. The path overload keeps its behaviour: it begins the file, delegates, then calls Publish. The new overload takes a begun TFileReplacement and ends with Finish instead of Commit, so whatever coordinates the outputs decides when they go in place. The figure writer and TResultFile get the same split, which keeps the three outputs consistent. If a write or Finish fails, the temporary file has to be gone before FileError is thrown, because the header promises that.

The QcStatus switch in StatusText also needs a NotReached case returning "not-reached". Without it those rows get an empty status. Tests should check two things: the single-path overload still produces the same table, and the staged overload leaves nothing at the path until the output set is published.